The dark list screens don't all use the same palette names. The family dynasty screen, studio location, cast, portfolio, report pages and representative lists still paint with old per-screen aliases. They should all draw from the one shared theme palette, so that colours stay consistent and are defined in a single place.

In FamilyDynastyViewController::loadView the view background comes from palette::darkBackground. So does the fill behind familyDynastyTableView, through fillTableBackground. The same alias shows up in the studio location, cast, portfolio, report page and representative list screens. Other screens also use palette::textOnDark and helpers such as standardGrey(), accentPink() and accentMint(). Those files are moving to include theme/Theme.hpp, in place of the old screens Theme and SharedColors headers. Once they do, the shared name for this dark colour is palette::charcoal. I'll switch both calls here to charcoal rather than keep a local alias that maps onto it. A local alias would bring back the split the consolidation is meant to remove.

This file only touches those two calls. Whether its include needs to change depends on what ScreenKit and its headers pull in, so I still need to check that it compiles once the old header goes away. I also have to confirm that charcoal renders the same shade as darkBackground did, so there's no visible change. The background and the table fill must stay identical so no seam shows behind the rows.